When saving the tally chart as a PNG fails, the window only says the graph could not be saved. It gives no path and no cause, so the user can't tell what went wrong. A failed save could also leave a half-written file behind. The message should name the target path and the reason. A failed save should never leave a partial or corrupt PNG at the chosen path.

Right now TallyChartWindow::savePng returns a bool from view_->grab().save(path, "PNG"). The save-button handler shows a fixed message when that returns false. QPixmap::save writes straight to the destination and gives no error string, so there is nothing better to show. The charts code already has saveTallyChart doing the same direct grab-and-save. I'd rather fix both in one place than add reporting only in this window. So charts gets a shared savePng(QPixmap, path). It writes through a QSaveFile, saves the image into it, and commits. Writing aside and then renaming means a failure leaves the old file untouched. It returns a message with the native-separator path and file.errorString(), or an empty string on success.

The window's savePng then forwards to it and returns a QString, and the header comment changes to match. The handler treats an empty path, meaning the dialog was cancelled, as "nothing to report" and shows the returned text as it is. saveTallyChart changes its return type too, so its callers probably need a look. Tests should check three things. A successful save returns empty and produces a readable PNG. Saving into a directory that doesn't exist returns a message containing the path. An existing file survives a failed write.